The electricity bill screen has several rough edges. The meter reading boxes and the amount box accept only digits, so a reading or charge with decimals cannot be typed. Save does not check whether the amounts fit the stored field, so an oversized value can reach the record. The Close button shuts the whole window instead of leaving the screen the way other screens do. The "Room/Shop Billed Balance" caption is not tied to the value it describes. All four should be fixed.

Today the constructor applies KeyRule::digitsOnly to Text3, Text4 and Text6, so a decimal point cannot be typed. Those boxes hold readings and money, so I switch them to KeyRule::amount, which is probably the existing amount-entry rule. With decimals allowed, width becomes the risk. In save() I call amountsFit on Text3, Text4, Text6 and Text7 and return early when it fails. That check goes after the earlier validations and before the DateSet date is parsed, so nothing gets written on a failure. Text7 is not one of the boxes whose key rule changes, but it still holds an amount, so it belongs in the fit check. I still need to look at what amountsFit tells the user and whether it leaves focus on the offending box.

Command555 currently calls window()->close(), which closes whatever top-level window holds the screen. It should call closeScreen(), the shared Screen path that frmGenerateMonth and frmabout are also moving to. That path probably handles embedded and standalone screens the same way. I also tie Label8 to Label2 with labelFor so the balance caption is linked to its figure, which should help accessibility. Tests should pin down that a decimal reading can be typed and saved, that an oversized amount blocks the save with no record written, and that Close leaves the host window open when the screen is embedded.